Keeping a column's equality index correct when one value of a row is replaced currently depends on the caller. After writing the new value, the caller must still hold the old value and its size, and pass them in so the row can be found under its old key. The index's own contract says a value may change only while its row is out of the index, and this path breaks that rule. I want value replacement to follow that contract, so callers no longer have to keep old values alive for the index. After an update, lookups must find the row under its new value, in its original order.

Today `UpdateRowObject` writes the new value into `row->values` and `row->sizes` first. Only then does it call `IndexValueReplaced` with `old_value` and `old_size`. That function goes through every index on the column and calls `ColumnIndex::erase` with the old value, which `find_slot` uses to locate the row. It then re-inserts the row with the order it had. So for a moment the row sits in the index under a value it no longer holds. That is exactly what the comment on `insert` forbids. It also means `erase` needs an explicit value argument, and the caller must keep the old value allocated until upkeep ends. `IndexRowRemoved` already reads the value out of the row itself, so the two paths work differently.

I'd rather have the row leave the index before the value changes and come back afterwards. Then `erase` can always key on the row's current value, and the value and size parameters go away. A small non-copyable object fits this: its constructor finds the column's index and erases the row, keeping its order, and `done()` re-inserts the row under the new value. I'm using an explicit `done()` and not a destructor, because the row should be back in the index before `NotifyRowChange` runs. If `erase` reports false or throws `bad_alloc`, the index is dropped, as elsewhere. `done()` looks the index up again by column instead of keeping a position, and drops it if the insert runs out of memory. One thing differs from the old loop: the new lookup takes only the first index on the column. That assumes one index per column, which I should confirm. Any other callers of `IndexValueReplaced` need a look and must move to the new object.

Tests should check several things. After an update, lookup by the new value finds the row and lookup by the old value does not. The row keeps its position in the group's order. An update on a row that is still queued works. A row updated and then removed leaves no stale entry behind.